Loading a filter's inputs is slow when the command names extra channel images alongside a large input image. Today the main image is read and decoded first, and then each channel file is read and decoded in turn. The result is a long stretch where only one processor does any work. The channel files should be read at the same time as the main image. What the user sees must not change: the same error for the first file that fails, the same size-mismatch messages, and the same printed notes in the same order as a one-after-the-other read.

Right now `loadChannel` does three jobs at once. It reads the file, decodes it through either the plain BMP path or `decodePixels`, and checks the size against `document.width`/`document.height` before pushing the channel. Because of that size check it cannot run until `loadDocument` has finished, and that is why the channels are read only after the image. I'll split it in two. `readChannelImage` will read and decode the file into a small `ChannelImage` holding path, width, height and channel, and it needs nothing from the document. `addChannel` will do the size comparison, using the same error text as now, and then push the channel. `loadChannel` stays as a thin wrapper that calls both, so any other callers keep working unchanged. `ChannelImage` needs declaring in the header next to these functions.

In `loadInputs`, I'll read the channel files with `std::async` using `launch::async` while `loadDocument` runs, then join on the result. One hazard is that decoding may print messages, for example from `noteReduction`. Those must not interleave with the image's output, so the background read captures them with `HeldMessages`, and they are printed only after the image has loaded. They are not printed at all if the image fails, which matches the old order where channel reading never started in that case. Errors also have to keep their old order. An image failure wins. After that, a size mismatch in an earlier channel should be reported before a read failure in a later one. So the worker stops at the first unreadable file and records `allRead` and the error, and the main thread adds the good images in order before reporting that error. A simpler approach would be to load everything in parallel and report whatever fails. I'm not taking it, because it would change which error users see.

A test should use a channel file with the wrong size followed by one that cannot be read, and expect the size error. It should also check that a failing image hides the channel errors. Another test should confirm that the reduction notes appear after anything the image prints. I still need to check that `HeldMessages` captures output per thread and does not swallow what `loadDocument` prints at the same time.